Coloured text on the team sheet can be unreadable once it leaves the screen. In the exported results path, a line's text colour is written over the row's background colour even when the two barely contrast. When printing, only pure-white text is switched to black on the white paper, so pale text stays faint. Text should always read against whatever it sits on, keeping its hue where possible.

Today the colour helpers only map designed colours to scheme colours. Nothing measures whether a text colour reads against a background. So the printed copy relies on an exact 0xFFFFFF check, and the HTML export writes each label's font colour unchanged over the row's background. I want two helpers. Contraste gives the usual contrast ratio, from relative luminance with sRGB linearisation per channel, reading TColor as 0x00BBGGRR so red is the low byte. CouleurLisible returns the text colour itself if its contrast with the background is at least 4.5. Otherwise it scales every channel toward black over a light background (luminance above 0.18) or toward white over a dark one, in up to 20 steps, stopping at the first step that reads. Scaling the channels together keeps the hue, which suits coloured result lines better than just forcing black or white. At step 20 the colour is pure black or pure white, so the loop always ends there even if 4.5 is never reached.

The print path can then swap its equality test for a contrast check against clWhite, and the HTML export can pass each cell's colour through CouleurLisible with the row's fond. I need to include cmath and algorithm. Tests should cover three things: a colour that already reads comes back unchanged; a pale colour on white darkens until the contrast is at least 4.5; a dark text on a dark background lightens. They should also check the black/white contrast is about 21.